The socket event handlers for connect, receive and close each repeat the same block: find the network that owns the socket, falling back to the first network when there is none (the ident socket), mark that network as being served for the length of the call, then call its handler. Another file repeats the same "owner or fallback" lookup with the current network as the fallback. This duplication makes the routing easy to get wrong in one place. I want one shared way of resolving a socket's network with a chosen fallback, and one place that routes socket events to a network. Behaviour must not change.

Today `ServerOwnerOf` asks `networks.Of(&socket)` for the owner and returns `networks.First()` when that is null. Each of `OnConnect`, `OnReceive` and `OnClose` then opens a braced case block, takes `networks.Serve(&network)` into a local so serving lasts through the call, and calls the matching `CServerConnection` method. Elsewhere, `NetworkOrCurrent` does the same null check with `networks.Current()` as the fallback. The two helpers differ only in which fallback they use. That is the real duplication, along with the three copied case bodies.

I am moving the "owner or fallback" choice onto the networks collection as `OfOr(socket, fallback)`. Both call sites then pass their own fallback, and both file-local helpers go away. For the event side, I am adding one helper that takes a pointer to a `CServerConnection` member. The three handlers share the signature (WsaError, CIrcSocket&), so each case shrinks to a single call. I considered a lambda or a template. The member pointer is the smallest option that keeps the `Serve` guard scoped around the handler call, and scoping that guard is the part I must not lose. The `serving` local has to stay named so it lives until the handler returns.

Edge cases: in `OnReceive` the ident socket still goes to a network, not to `ident`, and through `OfOr` it still falls back to `First()`. `OnConnect` and `OnClose` still send ident to `ident` directly. `OfOr` evaluates its fallback argument eagerly, so `First()` and `Current()` now run even when an owner exists. I need to check that both are cheap and always valid to call, which the old code already assumed when it needed them. Tests should pin three things: that an owned socket routes to its own network, that an unowned socket routes to the first network for events and to the current network for the info lookups, and that the network is marked as served during the handler call.